The frame receiver takes only one frame out of its buffer per receive event. When a single batch of bytes completes several frames, the extra frames stay queued. That happens after the program stalls, or when the adapter delivers data in packets. With one new frame arriving per later event, that backlog never drains, so the display and the log lag the detector for good. There is a second problem: a receive event that runs inside a sink call, such as during the mute pulse or a message box, gets its frame decoded before the outer frame is logged, which puts log lines out of order. Every complete frame of a batch should be handed on within that event, in the order the detector sent them.

Today MSComm1_OnComm appends the input and resynchronises to the first sync byte. If there is a later sync byte, it cuts one candidate and consumes up to the blank before that sync. The candidate is handed to ShowRawFrame, Process and LogData only if it is exactly kFrameTextLength long. Then it returns. Anything else complete stays in RecvBuffer until the next event. The existing test TakesAtMostOneFramePerEvent pins exactly that behaviour, and the bound test needs a drain loop of empty events because of it.

The lag comes straight from this. A batch carrying three frames leaves two queued. If the detector then sends one frame per event, the queue stays two deep forever. The fix is to loop. I'll split the cutting into a private CutFrame that returns the next candidate of any length, or nullopt when there is no later sync byte. The event then loops over it, skipping wrong-length candidates and handing on the rest. Skipping instead of returning matters: a bad candidate between good frames must not stop the batch. The blank before the next sync byte is still left behind and dropped by the next resynchronisation. So after a cut, RecvBuffer now reads "FE " instead of " FE ", because the loop's last CutFrame call resynchronises before finding no further sync.

Re-entry is the delicate part. The old code cut the frame first and then touched nothing, so a nested event could safely work on the rest of the buffer and hand on its own frame inside Process. That is why the receive path test expects the inner frame's log line and no separate line for the outer one, which equals it and is not written twice. With a loop, a nested event that also looped would interleave frames. I'll add a handingOn_ flag. A nested event still appends its bytes and increments RecvCount, which the watchdog depends on. It then returns and leaves its frames to the outer loop, which picks them up after the frames already in hand. A small RAII guard clears the flag even if a sink call throws. The alternative of letting the nested event process immediately keeps the out-of-order logging, and taking a frame snapshot per event is more complicated for no gain.

One consequence in the receive path test: during BeginAlert, the alert frame now logs its line before the nested frame ends the alert. The restore step then runs with the alert still active, so the window ends Normal rather than Minimised. The test expectations change to BeginAlert, the alerting line, EndAlert, then the ended line.

Tests should pin several things. A batch of three complete frames plus a partial fourth gives process and log calls for all three in order, with RecvCount 1. Completing the fourth in a later batch alongside a bad short candidate and a fifth frame hands on both good ones and leaves "FE ". A nested event inside Process delivering a third frame yields a, log, b, log, c, log, with RecvCount 2 seen inside. The long-run test no longer needs an extra empty event after an over-long candidate is rejected.

The reference model in the bound test and the fuzzer must change too. Its OnReceive returns a list of frames instead of an optional, and the bound test's drain loop goes away. The fuzzer's comment shifts to say that nested frames come out after the frames this event's own bytes completed.